Today the driver's init runs only once, when the driver is bound, and its answer is thrown away. Voltages can reach the driver only from inside a module call. The program, and probably a self-test, needs two more things. It needs to run the board's presence test again on the currently selected port and read the result. It also needs to drive the supply voltages directly, with both steps kept under the same fault guarding that binding and module calls already use.

At present the private runGuardedInit builds an InitCall and runs invokeInit through platform::runGuarded. It stores initFault_ and posts "init ERR" on a fault, but it discards call.result, and nothing outside bind() can invoke it. I'll promote it to a public runInit that returns an optional answer. If no complete driver is bound (bound() is false) or the init faults, it returns nothing, and in the fault case initFault() says how it faulted. bind() calls it and ignores the result. The comment about a failed presence test not being a binding failure moves to that call site, since that is where the decision now lives. Keeping one function for both uses means the guarding, the status message and the initFault_ bookkeeping can't drift apart. initFault()'s doc must now say it reflects the last init, either at binding or from runInit.

For voltages I won't add a second guarding path. I'll call block_.voltage, the call block's callback, and detect a fault by comparing targets_.driverFaults.count before and after, the same way ModuleCaller does. The result is nothing when the driver is unbound or either block_.voltage or targets_.driverVoltage is null, FaultKind::None when the call returns cleanly, and otherwise the recorded fault. Tests should pin down the unbound case, a repeated runInit that returns the presence mask, a faulting init that sets initFault(), and a voltage call that faults.